The network view has no way to show several selected works together as one combined display ("组合显示"). The command id exists in the menus and on the toolbar, but the view neither runs it nor reports it as enabled.

Selecting works and choosing the command should frame them as a new combined display. Each new display is named by the next letter code (A, B, C, …). The whole action should be one undo step. The command should be greyed out when a group is among the selection. It should also do nothing when any selected work already belongs to a combined display, so no work ends up in two.

Today the view's RunCommand and UpdateCommand cover copy, cut, paste, clear, select all, the format brush, the zoom rectangle and the annotation inserts. Command 33331 falls through to their default branches and returns false, so nothing handles it in the view. The document already carries the pieces: a list of group_shows, a group_show_counter, and CPertGroupShow elements. Every work has a group_show pointer. What is missing is the view's entry point that builds a new display from the selection. I'm adding a kGroupDisplay case to both switches, plus a pair OnGroupDisplay / CanGroupDisplay that I also declare in the header.

CanGroupDisplay is the enable rule. It is true unless some selected element has job_type equal to WorkKind::kGroup, because a group already frames its works. UpdateCommand also requires a document. I deliberately do not fold the "already shown" check into the enable state. That keeps the rule the header documents, where the command is offered unless a group is selected. OnGroupDisplay guards again: it needs a doc, a non-empty selection and CanGroupDisplay. If any selected work has a non-null group_show, it returns without doing anything. It neither creates a second display nor takes an existing one away. Merging or reassigning would silently rewrite the user's earlier displays.

The change itself goes through ApplyEdit, so it is a single undo step like every other edit here. Inside, I bump group_show_counter and emplace a CPertGroupShow built from the doc and the selection. I name it with NumberToLetters from EditUtil, so the first is A, the next B, and so on. Then I call Relayout and update the viewport. The counter increments inside the edit, so undo should roll it back with the rest. That probably depends on the document snapshot, so it is worth checking. I assume the constructor sets group_show on the member works; that needs a look, because the "already shown" guard relies on it.

A test should select two ungrouped works, run 33331, and check three things: one new display exists, it is named "A", and one undo removes it. Running the command again on the same works must leave the count unchanged. A selection that includes a group must report the command as disabled.